A station run today only flashes each board. It should carry the board on through writing its product information, including a serial number that is kept or allocated. A step that cannot start should end with a clear, recorded reason, and the row should report the run's overall result.

Right now BoardJob::start hands the ProductInfo request's values to startProductJob but drops the request's readBack setting. A bring-up that writes product information after flashing needs that flag to reach the engine, so I pass request.readBack through as well. The engine's startProductJob signature has to take the extra argument, and I still need to check that and every caller.

The bring-up sequence can also stop between steps without any job running. That happens when no records are open to choose a serial from, or when the serial cannot be had. Its summaries still go through BoardJob's finished signal. That is why I am adding BoardJob::refuse. It builds a JobSummary with the given kind, outcome and message, sets running_ so that finish behaves as it does after a real start, emits told with the message, and then finishes. That is less duplication than faking a start on the engine. A test should check that a refusal emits told once, emits finished with the given kind, outcome and message, and leaves the job no longer running.